The test support code has grown redundant. Two test files each build their own "1|2|…" or "L1|L2|…" script strings. FixedRandom keeps an exhausted flag, and Turn keeps stats/values helpers, that nothing needs any more. Tidy this so tests share one way of writing numbered script lines, and the helpers carry only what is used.

Right now FixedRandom::reset sets values_ to the given values and clears draws_ and exhausted_. next() sets exhausted_ once the deque runs dry, then returns 0.0. The flag is probably unread now, since draws() already tells a test how many numbers were taken. So I drop the flag, its getter, and the braces around the empty case. The behaviour stays the same: zeros after the fixed values, and every draw counted. Turn's stats and values helpers go too, and call sites need a check.

The runner test has a local lambda that joins bare numbers, and the checker test has lines() that joins "L"-prefixed ones. I am replacing both with one shared function that takes from, to and a prefix defaulting to empty. The bounds are inclusive and the separator is '|'. A call with from greater than to gives an empty string. The existing data rows, such as ten lines for "nine lines go on", should produce the same strings as before.